The config tool accepts a Seed line, but values that do not fit an unsigned 32-bit seed are not cleanly rejected. This includes values over 4294967295, negative numbers, non-numeric words, and an empty value. Each of these should fail with "Seed value missing or invalid", while 4294967295 still works.

The tool reads a small key/value config (Layers, LayerSize, Bias, Seed), and existing tests already pin down failure messages for things like overlong Bias words. The Seed parsing probably goes through a generic integer read that wraps or truncates. So 4294967296 may become 0, and -1 may turn into the maximum value instead of being refused. Garbage or a missing value may also slip through. I want the Seed reader to take only a plain non-negative decimal that fits in 32 bits unsigned, and to report "Seed value missing or invalid" otherwise. I'd rather do a checked, range-aware conversion than rely on an unsigned parse, because unsigned parsing quietly accepts a leading minus sign.

The test should cover the edges. Exactly 4294967295 must succeed, and one past it must fail. It should also check -1, a word like "now", and "Seed =" at the end of input with no newline, so end-of-file handling is covered. These inputs sit on top of a valid Layers/LayerSize header, so the only error should come from the seed.